When a login sends its SASL initial response on the AUTH line, a long response, such as an OAUTHBEARER token, can push that line past the 255-octet command-line limit of RFC 2449. Servers may reject it. Such responses should instead be sent after the server's "+" continuation, as RFC 5034 section 4 allows, so long tokens still log in.

Today the sender probably builds "AUTH " plus the mechanism and, for PLAIN and similar, appends the response to that same command. The only length bound in this header is MaxAuthLineLength, 8192, which covers every line a login sends. Nothing separately limits the command line itself. I will add a 255-octet constant and a predicate that counts exactly what goes on the wire: "AUTH", a space, the mechanism, a space, the response and CR LF. The login code then decides with that predicate whether to send the response inline or to wait for "+". Keeping the arithmetic in one function, instead of repeating it at each call site, lets the boundary be tested directly.

The tests should check the boundary exactly. For OAUTHBEARER, a response of 255 minus the length of "AUTH OAUTHBEARER \r\n" octets fits and one more does not. For PLAIN, 242 octets fit and 243 do not. A 1600-octet response must not fit. How an empty initial response is sent still needs a look in the login code.